The test sources do not follow one layout. Trailing comments are lined up by hand with different amounts of padding, long calls wrap at a narrower width than elsewhere, chained `.arg()` calls are crammed onto one or two lines, and closing namespace braces sometimes have no label. Includes are not always in order. This makes diffs noisy and reviews slower, because every touch re-aligns things by hand. I want these files brought into the project's standard formatting, with behaviour unchanged: same tables, same strings, same expected values.

Today the property-test file mixes hand layouts. The `AnsiAlphabet` table wraps after six entries and leaves `{u'\u0001', 0x01}` on a line of its own. The members of `EditValue` and `Tracked` carry trailing comments padded to arbitrary columns. The `modelEdit` declaration and its definition both break their parameter list before `int editId`, at a width narrower than the rest of the code uses. In `Cycle::run` the error messages chain three to five `.arg()` calls on a single continuation line. The anonymous namespace closes with `} // namespace` and a single space. None of this affects behaviour, but it means any edit here gets re-aligned by hand and pulls in unrelated changes.

The cause is that these files do not match the formatter's output. The fix that fits best is to let the formatter rewrite them all in one pass. Adjusting each spot by hand would only move the inconsistency around. Once its output is applied, trailing comments get a fixed three-space gap and the wider column limit lets the `modelEdit` signature fit on one line. Each chained `.arg()` goes on its own line when the chain does not fit, and `}   // namespace` is applied the same way everywhere. The alphabet table becomes two rows of six entries in aligned columns.

This cannot be limited to one file. The other test sources get the same pass. Unlabelled closing braces of anonymous namespaces gain the `// namespace` label. Initializer lists are packed or split to the limit, and a long `QCOMPARE` in the proposals test is split across two lines. The include block in the search test is sorted, so `document` comes before `files` and `files` before `values`. I would also check the rest of the tree for files with the same drift, so that later reformatting does not keep reappearing in unrelated changes.

The edge cases are places where reformatting could change meaning. In the main-safety test, the hex images are built from adjacent string literals such as "5758595A" "00410042" "1F" "30" "30". The formatter puts each piece on its own line, but adjacent literals still join into the same bytes. In the alphabet table I confirm that the twelve entries keep their order and values. In the `.arg()` chains, the order of arguments must stay exactly the same, because `%1` through `%5` depend on it. Comments such as "a surrogate pair" and "a code no known type has" stay attached to the same statements. In the proposals test, a pair of assignments that shared one line (`a[2]` and `b[2]`) is now split, and the comment goes with `b[2]`. The text stays the same, so that is fine.

I am not changing any logic. `randomSetting`, `randomValue`, `modelEdit` and `decodesBack` keep their bodies. Only whitespace, line breaks and namespace labels change, and includes are reordered. Reordering includes could expose a header that relied on another being included first. That risk is why the sorted block needs to be compiled, not just read.

For verification, every affected test should build and pass with the same results as before, because the expected values are untouched. The property cycle draws from the same alphabets and tables, so its coverage does not change. A useful lasting check is to run the formatter again on these files and confirm it produces no further changes, so the layout stays settled.